The project cannot be built when several source files are compiled together as one translation unit. Each file keeps its private helpers and constants in an anonymous namespace, and several files use the same short names, such as `trim`, `parse_document` or `kLogTarget`. Once the files are merged, these names clash and compilation fails.

I want the offline catalog source, and similar files such as the auth router, CORS, logging filter and chunking code, to compile cleanly in a combined build. Behaviour and public functions must stay exactly as they are today.

In this file, `builtin_catalog_document`, `OfflineCatalogSource::fetch_now`, `sign_catalog_document`, `sign_offline_catalog` and `verify_catalog_signature` all use helpers from the file's anonymous namespace. Those helpers are `kBuiltinDocument`, `kBuiltinSeed`, `kSignatureFailure`, `parse_document` and `trim`. They are called unqualified. That is fine when the file is compiled alone.

The problem is that an anonymous namespace is unique per translation unit, not per source file. If the build concatenates sources, probably a unity or jumbo mode, every file's anonymous namespace inside `kestro::infra` becomes the same scope. A generic name like `trim` then appears in several places at once. The CORS, logging filter and chunking files each have their own `trim` too, so this is a systemic naming problem and not a bug in any one file.

I see three ways to fix it. I could rename each helper to something unique, such as `trim_signature`, but that leaves the same trap open for the next helper anyone adds. I could pull one shared `trim` into a common header, but the copies may differ in small ways, and it would not help with `kLogTarget` or `parse_document`. I could exclude these files from the combined build, but that gives up the point of it. Instead, I'll wrap each file's anonymous namespace in a named namespace built from the file's role plus `_local`. Here that is `offline_catalog_source_local`. Keeping the anonymous namespace inside it preserves internal linkage. The named outer layer gives each file its own scope even after merging. The same pattern applies in `api`, `logging` and `rag`.

The cost is that every use outside the wrapper must be qualified. That covers the `builtin_catalog_document` return, the `parse_document` call in `fetch_now`, the `kSignatureFailure` fallback, the `kBuiltinSeed` and `kBuiltinDocument` copies in `sign_offline_catalog`, and the `trim` call on the signature text. Some of these lines get longer and need rewrapping. Uses inside the namespace, such as whatever `parse_document` calls, need no change. I need to check that no header declares these names elsewhere, so that adding qualification does not pick up a different overload through lookup.

Nothing observable should change. Tests should still confirm that `builtin_catalog_document` returns the same text, and that `sign_offline_catalog` produces a source whose `fetch_now` succeeds. They should also confirm that `verify_catalog_signature` tolerates surrounding whitespace in the signature, rejects a wrong-length decode, and reports the empty-payload error. Beyond that, what needs pinning is the build itself: a combined-translation-unit build of these files should compile without redefinition errors.